Emoji in captions often come out wrong. When the caption's font has its own monochrome glyph for a character, as DejaVu Sans Bold does for smileys and the thumbs-up, that plain glyph is drawn instead of the colour emoji. Skin-tone modifiers, keycaps, flags and joiner sequences should also draw as the single glyph the emoji face provides, not as a row of separate pieces. Characters whose default form is text, or that are followed by U+FE0E, should stay monochrome text. Users expect captions to show emoji the way other software does.

The shaping path probably picks a face per character by asking whether the selected caption font covers it, and falls back to the colour emoji face only when it does not. That works for a regular face with no emoji at all. It breaks for a face like DejaVu Sans Bold, which has monochrome smileys and a thumb, so those characters stay in the caption font and lose their colour. Clustering is a second gap. A base plus skin tone, a keycap made of digit, U+FE0F and U+20E3, a pair of regional indicators, or a joiner sequence has to reach the emoji face as one run, or the face cannot form the ligature and the text draws several glyphs wide.

The choice should therefore follow presentation rather than coverage. A character with default emoji presentation, such as the grinning face or the watch, goes to the colour face. So does one followed by U+FE0F, and so does any sequence built from modifiers, keycap marks, regional indicator pairs or U+200D joins. U+FE0E and a bare default-text character like U+2600 stay with the caption font. One alternative is to prefer the emoji face whenever it has the glyph. I reject that because it would turn plain text symbols into colour and ignore U+FE0E. Another is a hard-coded list of smiley code points, which would miss the sequences entirely. Segmenting on emoji properties answers both questions, which face to use and where a run ends, in one place.

The edge cases are in the sequences. The rainbow flag has U+FE0F in the middle before the joiner, and the woman running ends with U+FE0F after a gender sign that on its own is text. The keycap's base is an ASCII digit that must not be pulled out into the caption font. Plain sun and sun with U+FE0E must still find a text glyph, so the caption font or its normal fallback has to cover them. Measuring has to agree with drawing, so GetTextExtentPoint32W has to segment the same way, or captions will be laid out at the wrong width. The implementation files need this change, and the test here only pins the behaviour.

The test selects a bold DejaVu Sans made with MakeFont on a 200 by 60 Drawing, because that face is the one that has the competing monochrome glyphs. It takes the extent of one grinning face as the unit width and asserts that it is over 20. For each case it draws the text and counts inked pixels and coloured ones, meaning pixels whose channel spread exceeds 40. It expects more than 30 inked pixels always. Colour cases need more than 30 coloured pixels, and text-form cases need exactly zero. Cases marked with one glyph must measure within a quarter of the unit width, which catches sequences that fall apart into several pieces.

Afterwards the test restores the drawing's own font and deletes the bold one, so later tests see the state they expect.